When a date keyword cannot convert a value, the "Value kept … cannot convert" log entry copies the value verbatim. If the value spans several lines (for example "2021\r\n0307"), the entry breaks across log lines. Each entry should stay on one line so the log stays readable and line-oriented.

Today logKept builds its message from "Value kept, " plus the step key, an optional "=" and the step value. It then appends " cannot convert \"" with the first kLoggedValue characters of the value pasted in unchanged, and sends the text to stamped. A carriage return or line feed inside the value therefore goes straight into the log and splits the entry. I want to copy the truncated value into a local string and replace every byte below 0x20 with a space. That covers CR, LF, tab and other control bytes in one check instead of handling only '\n'. The cast to unsigned char matters, because bytes at 0x80 and above must not be treated as negative and blanked as well.

Only the logged text changes. The value the rule returns stays as it was. The test should run YYYYMMDD2JULIANDATE on "2021\r\n0307". It should check that the applied result is still "2021\r\n0307" and that the day log contains cannot convert "2021  0307", with two spaces for the two control bytes.